When one account runs heavy bulk work, such as long syncs across many conversations on several connections, every other user's sign-in is slowed. A sign-in spans several turns, and in each of them it waits behind that account's full per-turn share of work. Sign-ins should stay quick under such load, and the busy account should still be served, only less per turn.

Right now each signed-in account may spend up to QVS_TURN_WORK_MAX per turn, about 2 ms of frames and sync steps, in every turn. A connection still signing in needs three or four turns for its TLS handshake and sign-in frames. If one account floods syncs, each of those turns carries that account's whole allowance, so the sign-in waits for it several times over. The fix I want is a second, smaller cap, QVS_TURN_WORK_SIGNING_IN, set at a quarter of the turn maximum. The server keeps a per-turn share. It serves the connections still signing in first, and if it served any, it lowers the share for the signed-in pass.

work_spent and share_left need to read that share instead of the constant, but only for connections that have an account. Connections not yet signed in keep the full cap on their own turn_work. The account's work is not dropped. It is spread over more, shorter turns. A test should seed a hog account in 1,000 conversations that syncs on four connections while another user signs in repeatedly. It should check that every sign-in succeeds, and use the work log to check that the hog is still served in the sign-in turns, but never past the reduced share.